Several test files, and at least one source file, are not in the project's standard formatting. Examples are adjacent string literals joined on one line, one-line function bodies, and argument lists that run past the column limit or wrap unevenly. Running the formatter over them produces churn, and that noise leaks into unrelated changes. Bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file two places hold adjacent string literals on one line. One is the expected subject "Gr\xC3\xBC\xC3\x9F" "e ausK\xC3\xB6ln! und mehr", and the other is the first entry of the DecodeHeaderValue loop. The literals are split on purpose, so the hex escape ends before the next letter. Otherwise \x9Fe would be read as a single longer escape. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. I want to keep the split exactly as it is and only let the formatter move the pieces. Merging the literals to "tidy" them would change the bytes the tests check, so I avoid that. The other entries in the initializer list, "=?utf-8?b?QUJD?= x" and "a_b=?c d=3D", end up together on the following line.

The same pass covers the sibling files. It expands one-line helper bodies such as ascii and utf8, and isLeadByte and its neighbours, into full braces. It rewraps long initializer lists and EXPECT_EQ calls, and realigns trailing comments and table columns. None of this changes any token. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.